When a grouped query has a correlated subquery in its select list or HAVING clause, the translator hands the subquery the outer grouping even when none of the group keys are trimmed. That redirection exists only so subqueries read text keys without trailing blanks, the same way the outer query groups them. When nothing is trimmed, it probably just rewrites outer references for no reason and risks wrong or odd SQL. Subqueries should see the outer grouping only when it actually trims text keys. Otherwise their outer references should translate as plain column references.

Today emitCore sets scope.grouping to the core's grouping set before emitting the select items. emitGroupByAndHaving does the same for scope_->grouping around the HAVING expression. A nested subquery's outer references therefore resolve through the grouping whenever one exists. The comment says subqueries "read its grouped keys as it does", but the only reason for that is trimming. GroupingSet carries a `trimmed` vector for text keys that group without trailing blanks. When that vector is empty, routing subqueries through the grouping adds nothing and probably changes their output needlessly.

I'll add a small static helper in the class that returns the grouping set only when it is non-null and its `trimmed` vector is non-empty, and nullptr otherwise. Both scope assignments will use it. I'm leaving groupingSet_ alone in both places. It governs how the outer query itself emits its keys, and that must still follow the grouping whether or not anything is trimmed. Only the subquery-facing scope changes. I'm not adding a check inside the subquery resolution instead, because the decision belongs where the scope is set up.

While here, I'll set groupingSet_ in emitQuery's ORDER BY loop once before the loop and clear it once after, instead of per key. Nothing emitted between keys reads it, so the output should not change.

Tests should cover three cases. A grouped query with a correlated subquery in the select list and in HAVING, with non-text keys or a dialect that doesn't trim, should leave outer references untranslated through the grouping. The same query with trimmed text keys should still read the trimmed key. ORDER BY over grouping sets, including hidden keys, should keep its current output.